When a server returns a page with far more items than we asked for, the whole response is parsed into JSON before the extra items are dropped. A huge page costs memory and time for data we then throw away. Only as much of the page as the requested limit should be parsed. Every other response should be handled exactly as today.

Right now decodeItems hands the full bytes to parse and only then compares the items array against limit. An oversized page is therefore built in full as a QJsonDocument before anything is cut. Qt's JSON reader has no streaming mode, so I can't stop it partway through. Instead I'll scan the raw bytes first. The scan tracks whether it is inside a string, skips each escaped character, and counts depth. It watches for an "items" key whose colon sits at depth 1 and is followed by '['. From there it counts commas at depth 2. When the count reaches limit, it returns a small object holding just that array prefix, closed with ']'.

If the array closes before the limit, the input goes through unchanged. The same holds when "items" isn't an array, when the input isn't JSON, or when limit is zero or less. A few cases could trip the scan: an "items" key nested inside another object, the text items appearing inside a string value, escaped quotes, and a ',' or ']' inside a string. The test should pin all of these down, along with the null case, the within-limit case and non-JSON input.